Exporting a logged picture that is too large to draw at once works only to a PNG file. A JPEG or BMP path is refused with "only PNG files take". Large banded exports should also write JPEG (at the requested quality) and BMP, byte-identical to a whole-picture export.

In this header, mtxIELogExport's band path has one BandDone that takes both error and written. Going by the request comment and the implementation, bands are written into a PNG through a replacing file and a PNG encoder. StartBands rejects any other format. I plan to move the band writing onto a format-neutral row file chosen from the path's extension, PNG, BMP or JPEG. The JPEG quality comes from request_.jpegQuality. Two other options are a second encoder per format or a refusal per format, but a single row writer keeps the export dialog and the command-line fill job on the same path.

With JPEG the last band does not simply end the file. The worker has to complete it, and that takes time. So I split BandDone(error), which only hands a band over, from Completed(error, written), which reports the finished file. A completing flag makes Progress return 1 and keeps DrawBandSlice waiting while the worker is still busy. The comment on bandBytes drops "into a PNG". The test should check that JPEG and BMP banded exports match whole exports byte for byte and are not empty.